The routing example runs to the end with exit 0 on control files it misreads. A decimal comma is read as the whole part ("kh = 1,5" becomes 1, and a rule row "2e4 0,1" becomes "2e4 0", so no outflow). A rule's extra values and a rule key in the wrong case are passed over. An absurd area divisor just makes the run far slower. Meanwhile, HydraulicConnection values ended by ";" are refused, although other key lines accept that. Deleting an outlet's description silently strands the water above it. Each value should be read as written, or the run should stop and name it.

Today every one of these slips ends in a normal run with exit 0, so a user has no sign that the numbers came out wrong. Take a decimal comma in a channel value, an outlet area, an abstraction, a reservoir or a rule row: the reader takes the digits before the comma and drops the rest. Values beyond a rule's table width are dropped, and a key like "tableindex" leaves the default in force. An AV of 2147483648 is accepted, and the run becomes a hundred times as slow. The opposite problem is in the HydraulicConnection block, which refuses values ended by ";", though every other key line accepts that ending.

I want these covered end to end on the example's own control file, not only in the unit tests of each reader. Most of the messages should already be pinned by unit tests of the description parser, the rule section and the routing model. What they cannot show is that the whole run stops with the right exit code and that the message reaches the transcript with its context. So I add a table of cases: a text to find in example.ctl, what to put in its place, the expected code, and a message that must come before "Program aborted with exit code N". Routing descriptions end with 38, reservoir values with 35, rule sections with 29, and the area-divisor bound with 41. Before each case the loop writes the original file back, so the edits never build on each other.

The messages carry the edge cases. In a rule row a comma can separate values, so "0,1" is refused only when splitting on it gives one value too many ("row 2 holds 3 values for 2"), and the message says a point is the decimal sign. A channel group must hold exactly its ten values. If one is missing it would be taken from the next group, so the message lists the due names kh through AE. An outlet group with an extra AE is named as holding 3 where 2 are due. The AV bound reads "beyond 1e-06 .. 1e+06". The rule key case appends "tableindex = Flow" after the last row "1e5     3" and expects the list of valid keys. The error messages for each case are built in other parts of the project, and I still need to check that each wording matches exactly.

For the semicolons I add a helper, ConnectTwoReservoirs. It takes a ControlRun, inserts a second reservoir SP 2 after the first, and appends a connection block plus a rule section for reservoir 2. The test runs once without semicolons and keeps reservoir_1.txt, reservoir_2.txt and qrout.stat. It then adds "; the channel" after each of the five values, runs again, and requires identical outputs. This shows that the ";" ending changes nothing about what is read. A final edit to "2,5;" must still end with 29 and name the comma.

A deleted outlet description should not stop the run, because a subbasin that is its own outlet is legitimate. It should only be named. So that test expects exit 0 and the warning about subbasin 3 in the transcript, followed by "o.k.". It also expects the warning in Velmo_Diag.xml as a level-2 line.

Checking the XML content needs HasSubstr, so the file gains the gmock include. The checks on the transcript keep using the existing InOrder helper, and in the table each failure prints the case name, with the transcript too when a message is missing, to make a mismatch easy to locate.